The user-interface layer's source files call one another in circles. The window and class code reaches up into the dialog code for the built-in dialog class's procedure and into the property-sheet code to free a sheet's state. The backend-choosing code reaches up into the actions runner. The model's own teardown and the text-changed hook live with the backend, and the screen queries live with the windows. I want these files to call one way only, lowest first, so each layer can be read, built and tested without the ones above it. Behaviour must not change.

Right now this file, which holds the window model, windows and classes, depends on code above it in two places. RegisterControlClasses puts DialogProcThunk straight into the "#32770" class, and that procedure belongs to the dialog code. A window's sheet is a unique_ptr with a SheetStateDeleter that only the property-sheet code can define, because only it knows SheetState. Going the other way, the backend code holds things that belong to the model: Model::~Model with its g_qtBackendAtExit handling, and TextSet. Meanwhile SystemParametersInfoW, GetSystemMetrics and GetCursorPos sit here even though all they do is ask CurrentBackend. The backend code also includes the actions header so it can call actions::UseEnvironment.

The order I want is window code first, then the backend, dialogs, property sheets and actions. Where a lower file has to reach a higher one, the higher one either registers with it or implements an interface the lower one declares. For the dialog class, I'll keep the procedure in a function-local static here and expose a registration call that dialog.cpp makes from a constant's initialiser while the library loads. Because the static is function-local, it doesn't matter which translation unit initialises first. RegisterControlClasses reads the registered procedure when it builds the classes, and it rebuilds them whenever the class list is empty, so the procedure is picked up again after a model reset. If a class were made before registration, the dialog class would get a null procedure. The header's comment has to promise that registration comes first.

For the sheet, a virtual base beats a deleter defined elsewhere. SheetState becomes an interface with a virtual destructor and DestroyPages, and the property-sheet code implements it. This file gets a helper that moves the state out of the window before calling DestroyPages, so nothing can reach a half-destroyed state through the window while the page callbacks run. A state still held when the model goes at process end is simply deleted: the derived destructor frees the page copies and no callbacks fire. Whoever destroys the window still needs a look, to make sure it calls the new helper instead of depending on the deleter.

Model::~Model and TextSet move into this file, since they are the model's own behaviour. The three screen calls move to the backend file, which will register the environment-actions backend the same way and no longer include the actions header. Their bodies stay exactly as they are.

Tests should check that a "#32770" window still runs the dialog procedure. They should check that destroying an open property sheet still calls each page's destroy callback once, and that ending the process with a sheet open calls none. The actions environment must still choose its own backend. SystemParametersInfoW must still fail with ERROR_INVALID_PARAMETER for any action other than SPI_GETWORKAREA or for a null parameter, and GetCursorPos must fail the same way for a null point. Ideally a build that links the window and backend files without the dialog or actions code also succeeds.